The Analizar window has access-key buttons (A for Analizar, D for VerDiccionario, P for VerPantalla, C for Cerrar), but no test checks that they work when typed from the form's text box. The window is a separate screen that the command bar's letters do not reach, so a broken shortcut would go unnoticed. The smoke tests should cover these keys.

The Analizar smoke test already opens the window from Diccionario through the OpcAnalizar click and checks that clicking Cerrar closes it, with the navigator's viewOf("Analizar") returning nullptr. Nothing exercises the keyboard path, though. Analizar is a screen of its own, so the command bar's letters never reach it, and its access keys have to work on their own. I am adding an accessKeys test in the same style as the one for the declension window. It types "regum" into Text1 and waits for Lista to have at least one entry, so that the buttons act on a real analysis. Then it passes the key-to-button pairs to checkAccessKeys with the focus in Text1. That helper probably needs a look to confirm how it presses each key and checks the result.

The order of the keys matters. Cerrar is last because it closes the window. The test then pins down that Analizar is gone and that Aprender is open. Aprender is probably reached through VerPantalla, but I still need to confirm which button opens it.